The main window only shows one person's schedule at a time. There is the month calendar for the selected owner and there is the search list, so nobody can see at a glance what the whole team is doing in a month. Users want a team view: every person from the owner list down the side and the calendar's month across, with each entry drawn as a bar. The view should follow the calendar's month, category and finished filters. Users also want to print the visible tab or save it as a PDF from the File menu, because the schedule often needs to go on paper.

Today FrmMain has two tabs. Tab 0 is the six-week calendar and tab 1 is the search list. Each filter control exists once per tab and is indexed by the tab number. SSTab1_Click refreshes a tab only the first time it is shown, using m_tabShown. The only range query is per owner. I'm adding a third tab, built by BuildTeamTab. Its TeamSheet is connected back to FrmMain for opening entries, and the team tab has its own month buttons, date label and today button.

I won't give the team tab its own category and finish combos. It reuses cmbCategory[0] and cmbFinish[0], and it reuses the calendar's m_workDateTag. The month buttons call btnMoveMonth_Click, so the two tabs can never drift apart. The catch is that the first-show-only refresh would leave the team view stale after the user changes the month or a filter on the calendar tab. So I keep the statement I last drew from in m_teamSql and expose TeamSQL(). On a tab switch, if the team tab was already shown and the statement differs, SSTab1_Click redraws it. For the query, I turn the range builder into one that takes an optional owner, so the team form is the same SQL without the devname filter. An invalid month gives an empty statement and draws nothing. Entries from people who aren't in the owner box have no row and are skipped. cmdAdd_Click needs an explicit index 1 branch so that a third index doesn't fall into the list path. TeamSQL is probably worth covering in tests: with and without a category, and with the finish filter applied.

Printing works on whichever tab is showing. PrintShownTab paints it onto A4 landscape pages and returns false when there is nothing to draw. Both the print and PDF menu actions feed it a QPrinter, so the header only needs a forward declaration of QPrinter.